Marking ticket lines printed happens in transactions of several statements (record the prints, flag the lines, delete the queue rows), and every one of those commits waits for the disk as if it held an order. The only way to skip that wait today is for one statement run on its own, and only on SQLite. I want a whole transaction to be able to say its commit need not wait, on SQLite and on a PostgreSQL server alike, with every later transaction waiting again. Losing such a record to a power cut only means a ticket printed once more, so the wait isn't worth its cost.

Right now the session has ExecuteSqlWithoutDiskWait, which goes through Run with wait_for_disk false. For a statement outside a transaction, Run hands it to backend_->RunWithoutDiskWait; inside an open transaction it is plain ExecuteSql and its commit waits. So the relief only covers a lone statement. StorePrinted and MarkAllPrinted open a TransactionGuard and run several writes in it, so they always pay the full wait. The existing test even skips the server, saying the server decides for itself.

The unit that matters is the transaction, so I'll let BeginTransaction take a CommitWait, defaulting to ForDisk so orders and every existing caller stay as they are. When ForNextCommit is asked for, Begin tells the backend CommitsWaitForDisk(false) before sending the begin statement, and Finish turns it back on. I'll do the reset in Finish with a small guard object whose destructor runs on every path out, but only once in_transaction_ is false. A commit that fails leaves the flag set, so the setting holds until the rollback actually ends the transaction. A failed begin also leaves the flag set, so its rollback restores the wait too. With this in place the per-statement path is dead, and I'll remove ExecuteSqlWithoutDiskWait and the wait_for_disk parameter of Run.

On a server, a write inside a transaction is probably not waited for, so its failure surfaces on a later statement, possibly the commit. DatabaseError gets an Earlier flag for that. Finish then skips ReportError for such an error, because the caller hears about it as its own statement's failure and reports why the commit didn't take. StorePrinted's update that used Query with returning becomes a plain ExecuteSql, since nothing reads the rows. Other backend code, such as CommitsWaitForDisk, still needs a look on both engines.

The test should read the level in force from inside the transaction: pragma_synchronous on SQLite (1 vs 2), and current_setting('synchronous_commit') on the server after forcing it on, because the test cluster runs with it off. It should check the level inside a ForNextCommit transaction and after it ends. It should also check that a ForNextCommit transaction failing on a duplicate key and being undone leaves the next default transaction waiting, and that the committed rows all land.